The message folder code has its own private helpers for creating a new file, writing all its bytes, flushing it, and flushing a folder's entries to disk. Other data-file code needs the same steps. These should live once in the shared data-files module. Messages should be saved exactly as they are now, and the shared helpers should be tested.

The message folder module has its own WriteAll and SyncFolder. Its Save opens the file with O_EXCL and mode 0600, writes, calls fsync and closes, and the data-files module has an almost identical WriteAll. I plan to move the create, write and flush sequence into the data-files header as WriteNewFile, and move SyncFolder there too. The shared WriteAll will take a string_view, so the decoded bytes go in without being copied. WriteNewFile keeps the errno from a failed write or fsync even though close runs after it. That way callers can still report the real cause, such as EEXIST or ENOSPC.

A partly written file stays in place for the caller to remove, and Save does not remove it either. In return Save can be simpler, reporting a single "cannot write" message. Its Sync calls the store versions. The test should check that the bytes round-trip exactly, including NUL and CR, and that the mode is 0600. A second create on the same path should fail with EEXIST and leave the first file's contents untouched. SyncFolder should succeed on a real folder and fail on a missing one.